Scanning a subnet for Prusa printers is very slow. Each candidate address is probed one after another, and every host that does not answer costs the full probe timeout, so sweeping a typical subnet can take minutes before any result comes back. This delays rediscovery when a Prusa printer's address changes. The scan should probe many hosts at once with a bounded level of concurrency. It should still return the same devices in the same host order, still skip the scan when no password is set, and still ignore hosts that fail or are not PrusaLink.

Right now `scanPrusaSubnet` expands the CIDR with `SubnetScanner::hostsFromCidr`, then co_awaits `PrusaLinkAuth::discoverDevice` for each host in turn with a `Duration(2000)` timeout. Any `std::exception` is swallowed inside the loop. Since most addresses on a subnet are silent, the total time is roughly the host count times the timeout. That serial wait is the whole problem. The early return on an empty or whitespace password stays, and so does the rule that only hosts answering as PrusaLink ever get the secret.

I'll process the hosts in batches of 32. For each batch I create all the tasks first, which starts them, and then await them in order. Awaiting in order keeps `found` in the same host order as before. This gives bounded parallelism without pulling in a `whenAll`-style helper. The cost is that a batch finishes only when its slowest member does, which is acceptable with a fixed per-host timeout. The last batch is clamped with `std::min` so a partial tail works, and an empty host list simply skips the loop.

The try/catch has to move into a small helper coroutine in an anonymous namespace. If an exception escaped while I was awaiting one task, the rest of the batch would be dropped mid-flight, and the scan would stop too. The helper takes the credentials and the host by value, so each coroutine frame owns its copy and nothing refers to loop variables or temporaries. That matters because other call sites are already being reworked around g++ 12 mishandling temporaries inside co_await expressions. I also need `<vector>` for the batch container.

A test should check four things. Results come back in host order across more than one batch. A throwing host does not lose the other devices in its batch. No probe runs when the password is blank. Ideally, no more than 32 probes are in flight at once.